The fixture card's save-PDF command is wired into the dispatcher from a shared dialog-commands module, not by the fixture card code itself. Other subsystems, such as recordings, register their own commands. The fixture card should do the same, so its command, arguments and answer stay together in one place.

Today save_fixture_card_pdf carries out the checks, shows the save dialog and writes the file, then returns a Result<bool>. Something else has to reach the dispatcher, read "filename" and "pdf" from the arguments, pass the window label and turn the result into a NativeAnswer. That work probably sits in a shared dialog-commands module that takes a ShellDialogs bundle. The recording code now has a register function that captures its picker and opener. I'll give the fixture card one too: it takes the Dispatcher and a fixture_card::SaveDialog, moves the dialog into the lambda, and registers it under fixture_card::save_pdf_command.

The error path returns NativeAnswer::error with the message. Success returns json::to_json of the bool, so writer.hpp and <utility> need to be included. The header needs native_commands.hpp. The old dialog-commands wiring and its tests have to change as well. The existing test, now a FixtureCardCommand fixture, should call through invoke_handler. It should confirm that the window rule, the argument reading, the true/false answer and the dialog-failure message all survive the move.